When raw samples are piped into the meter on standard input (with --rate and --channels), the stream carries no length. Today it is handled as though its length were known, as if it held as many frames as the largest file would. Only a RIFF header with the placeholder size counts as unknown. Raw input through a real pipe should count as unknown length too and should meter cleanly, just like a streamed WAV.

OpenStandardInput sets the streamed flag on SndFileSource in one case only. It searches libsndfile's log for "\ndata : 4294967295", the placeholder a writer that cannot seek back leaves in a RIFF header. Headerless raw input never produces that log line. libsndfile still reports a frame count for it, and for raw samples that count is what the largest file would hold, so the source passes for one of known length. I could try to spot that huge count by its value. But the format type already says everything: if info.format masked with SF_FORMAT_TYPEMASK equals SF_FORMAT_RAW, no length was announced. So I pass raw || placeholder as the streamed argument. I also reword the constructor comment so "streamed" covers raw samples as well as a placeholder header.

The existing test feeds the raw file through a shell redirect. That gives the program a seekable regular file, so it probably never hits the pipe case. RunMeterProgram's second parameter becomes a general `prefix` placed before the program on the command line. The test can then run "cat '<raw>' |" in front and get a true pipe. It should check that this run exits with kExitOk. It should probably also check that its values match the run from the file, the same way the WAV stream is already compared.